The card table cannot be played by someone using a screen reader. Decisions, scores, winners and end-of-hand results show up only as text in cells on the window. Nothing gets spoken as it happens. The card and cell pictures have no meaningful names, and there is no way to ask for the hand or the chip counts on demand.

A blind player should hear every announcement as it happens, including whose turn it is. They should also be able to press plain C to hear their own cards, S to hear everyone's chips and bets, and R to hear the last announcement again. F1 should keep opening the rules.

Today FormMain writes bet decisions, settle points and the winner into cells such as cellStatus and the per-player action cells, and EndHand fills the results panel. All of this is visual only. The only key in use is F1 for the rules menu item, and the pictures and cells on the table expose nothing useful to an assistive client. To fix this I need one place where every message goes. Announce will remember the text in lastAnnouncement and raise it through an announcer tied to the status line's accessible object. ApplyDecision, SettleRound, AnnounceWinner and each results line will call it.

For the on-demand reading I will put the keys into the form's accelerator table, set up from the constructor by InstallKeys. They are F1 plus three new command ids, and OnAccelerator dispatches those ids. I prefer this to handling raw key messages because the rules key already travels the accelerator path through the menu item's id. OwnCardsShown will return the human's visible cards. When no hand is on the table it should yield nothing, and the C key then needs to say so rather than stay silent. For naming the controls, the toolkit's Child gets an onDescribe callback. ConnectReader can therefore hook a single DescribeControl that names each picture and cell after its player, instead of subclassing every control. The announcer has to be deleted in the destructor, alongside the cells it speaks through.

A test should play many hands with a listener attached. It should check that every live-region event carries a non-empty text, and that each of the human's turns is announced as "Tocca a te". Since the listener is hooked, the test should also track how much time raising announcements costs and whether resources grow over a long run.